The change-password page misreports a session whose account no longer exists. If the user row was deleted, or the data was initialised or replaced while the user stayed logged in, the page answers "原密码错误！" as if the old password were wrong, and that answer probably also counts against the login-try limit. If the row disappears between the password check and the update, the page still reports success and updates the session, though nothing changed. Such cases should show a clear "this account no longer exists, please log in again" page and should never count as a wrong try.

Right now `Change` admits the try through `AdmitLogin` and keeps the throttle, client and admission. It reads `[PassWord]` for the session's `ID` and folds two facts into `old_right`: the row exists and the digest matches. Only when `old_right` is true does it call `throttle->Passed`. So a missing row gets the same refusal as a wrong old password, and the throttle handles it as a failed try. That follows whatever `AdmitLogin` recorded up front, which was probably a provisional failure that `Passed` would take back. The `Update` runs without asking how many rows it touched. `KeepSessionInStep` and the success page follow regardless, so a row deleted between the `Select` and the `Update` produces a false success and a session holding a digest for an account that isn't there.

The throttle now works with a per-try object. A try counts as wrong only once a password has actually been compared and differed, though `CheckLogin` also counts an unknown name as a wrong try. I'll use `LoginTry` here too: check `Admitted()` first, then call `Compared(old_right)` only when the row was found. A vanished account is not a comparison, so it must not count. That matters on a shared network, where people waiting out a data initialisation could otherwise lock each other out. I'll split `found` from `old_right` and give the missing row its own refusal, a new message telling the user to log in again. That refusal goes first, ahead of the wrong-password and empty-new-password refusals.

For the race I'll pass a variant to `Execute` to receive the records-affected count. Only exactly 1 counts as success; anything else, 0 in particular, shows the same account-gone error through `CommShowErrorPage`, which is given the connection so it can close it. `KeepSessionInStep` moves after that check, so the session only takes the new digest once the row has really changed. I'd rather do this than re-read the row after the update: the count comes from the write itself, and no further read can close that window.

Tests should pin down four cases. First, a session whose row was deleted before posting gets the account-gone message and the name's wrong-try count doesn't grow. Second, a row removed between the read and the update gets the account-gone message, the session keeps its old password field, and no success page appears. Third, a wrong old password still gives "原密码错误！" and counts as a wrong try. Fourth, a right old password with a new password still succeeds and updates the session. The page's refusal path, and its cleanup of `rs` and `conn`, probably needs a look to confirm it handles the new first refusal the same way.